While the box is in standby, a USB event such as a key being plugged in is not read. It stays in its socket, but the main loop still wakes on it at once, every pass, so the loop spins instead of sleeping. The same happens in the power-off state with an unread keypad press. Unread input should not end every wait. The loop should sleep normally in both states and handle the pending USB event once standby ends.

Today LoopPass hands masterSet straight to TMAEntSelect::Wait, so every link is waited on. Afterwards it reads the USB link only when (usbEventsEnabled && !inStandby) || wizard->shown. When that condition is false, such as in standby, bytes on usbClient.fd are never drained. They make the descriptor readable on every wait, so each wait returns at once. In powerOffState the loop serves only the power link, so an unread key on the keypad causes the same busy loop. The fix is to wait only on what is served. I build a waitSet copied from masterSet. In the power-off state I clear it and add only the power link through powerClient.AddToSet. Otherwise, when USB events are not served and usbClient is connected, I take its fd out. I don't drain and discard the bytes, because a plugged key must still be acted on after standby, and the comment says they should wait in the socket.

The serving condition is now needed in two places, so I move it into a const ServesUsbEvents() to keep the read and the wait in agreement. The connected check avoids calling FD_CLR on a stale fd. I still need to check that the other handlers, such as play and configHour, don't leave similar unread fds in standby. The tests should write a plug frame in standby, run a few passes and require WaitUs() > 0 with no mount. Then they should leave standby and check that usbKeyMounted becomes true. A second test covers a keypad press left unread in the power-off state.